Data can only be saved as Mesurion .mz3 files or an ASCII table, and the choice depends on the file name's extension alone. Users need CSV files that other programs can open. Spectrum windows also need JCAMP-DX (.jdx, .dx). The data save dialog should offer CSV, and the extensions should be recognised in any letter case.

Right now FormatMZ3 only asks one question: does the suffix match "mz3", ignoring case? Callers then choose between the Mesurion layout and the ASCII table, whatever filter the dialog showed. With CSV and JCAMP-DX coming, a yes/no answer is not enough. Adding a separate boolean helper for each format would spread the suffix tests around. I'd rather have one function that returns an enum of mz3, csv, jcamp or autre, with a small case-insensitive comparison inside it. FormatMZ3 stays as a thin wrapper, so its current callers and tests keep working. JCAMP covers both jdx and dx. Anything else is autre, which each window reads as its other layout: the ASCII table here, the spectrum file elsewhere.

The save dialog's filter string gains ";;CSV (*.csv)" after the two existing filters. The title and the MZ3 default suffix do not change, and the header comment has to name the CSV filter. Tests should pin the extension mapping in mixed case. They should also check that "a.csv.txt", a folder named "d.csv" and "a.jdxx" all fall to autre, and that the dialog's filter text and filter list include CSV.